When a disk image or source is shorter than the volume its boot sector describes, the multithreaded free-cluster scan still lists clusters past the source's end. For FAT it goes up to the volume's data area, and for NTFS it takes every bitmap bit up to the volume's cluster count. Those clusters hold nothing, so the scan spends time reading zeros and its totals differ from the single-threaded scan. The multithreaded free list should stop at the last cluster the source actually holds, for both FAT and NTFS, so the two scans agree.

Today `FatClusterEnd` works out the end from the geometry's total sectors. It subtracts `FatDataStart()`, divides by sectors per cluster, adds 2, and caps the result at `TotalClusters()`. That is the volume's extent, not the source's. `BuildNtfsFreeList` passes `g.TotalClusters()` to `NtFreeRunsIn` as the bitmap limit, which drops the padding bits but still counts clusters that lie beyond a short image. The single-threaded FAT and NTFS enumerators have the same gap, and they are being bounded together with this one.

I don't want each path to compute its own end from sector counts. The shared helper `HeldClusterEnd` takes the drive, the first data sector and the first cluster number. FAT passes `g.FatDataStart()` and `g.FirstCluster()`, and NTFS passes 0 and 0, because its clusters start at sector 0 and number 0. Routing both scans through it keeps their lists identical. I still need to confirm that the helper caps at the volume's total clusters the way the old FAT code did. Otherwise a source longer than its volume would list clusters from the next partition. I also need to check that it handles a zero sectors-per-cluster value and a data start beyond the source, both of which the old code mapped to 2.

Tests should truncate a FAT image and an NTFS image partway into the data area. They should check that the multithreaded list ends at the last cluster the source fully holds, and that its count matches the single-threaded scan. A full-length image should give exactly the list it gives now. It is worth checking whether a cluster only partly present counts as held.